The RTF import puts no bound on what it builds. A file with a huge paragraph, an endless word with no spaces, thousands of empty paragraphs, very tall pictures or an enormous amount of text is turned into a document as large as the input asks for. The view then becomes slow or unusable. The import should respect the caps we already define for documents. Over-long words and paragraphs should be broken at sensible places, and surplus empty paragraphs dropped. Once the document is full, it should end with a short notice that it was cut. The text-only reading must give exactly the same text.

Today `DocumentBuilder` passes everything through. `prepare` and `startBlock` set up the block and formats and return nothing. `flush` hands the pending run to the `ContentTarget`. `endParagraph` turns a second break in a row into another empty block with no check. `insertImage` takes no size, and `finish()` takes nothing. Nothing counts characters, format changes, paragraphs or height, so nothing stops a pathological file. The caps in RtfLimits.h exist, but the builder never consults them.

I want the counting in its own class, `ContentBudget`, held by the builder as `m_budget`. The budget only answers questions: may a paragraph begin, may another empty paragraph be kept, may the format change, may a unit or a picture be added, and where should a full paragraph split. The builder keeps the decisions about where content goes. `prepare`, `startBlock` and a new `breakParagraph` return bool so that a refusal stops the caller. A refusal sets `m_cut`, and every entry point but `finish` then becomes a no-op. `isCut()` lets the reader stop parsing early. `finish` takes the formats for a closing paragraph that carries the cut notice. Pictures now come with their display height, because they count towards the estimated height. The footnote code must pass `image.height()` when it replays a picture, and it must pass formats to its own `finish`.

The easy alternative is to cut a paragraph exactly at its character limit. That would split words, so instead I break the full paragraph after its last space. By the time the builder knows the paragraph is full, that space is already in the target. So the target needs a way to break the current block a given number of units before its end, and every implementation must provide it. `CursorTarget` does it with a second cursor moved back by `units`. The text-only target inserts a newline at `size - units`. The footnote paragraph collector moves its trailing runs into a new paragraph, counting a picture as one unit. A long word gets a zero-width space after every `MaxWordLetters` letters in a row, so the view always has somewhere to wrap.

The constraint that shapes the rest is that what gets cut or broken must depend only on the text and the caps, never on how the parser happens to split text into runs. Otherwise the document and the text-only reading could drift apart. For that reason the budget counts unit by unit through `addUnit`, with a fast path for plain ASCII letters.

A single huge run would still be decoded and inserted all at once. So `insertPartOfLongRun` flushes part of a run once it passes `LongRun` units. For undecoded bytes, `decodableEnd` finds the last white-space or control byte among the newly added ones. Splitting there never cuts a multi-byte character in half. A pending high surrogate must not be split from its low half.

Other edge cases need care. `m_blockEmpty` tracks whether the current block holds anything yet, so that a split or an empty paragraph is counted correctly. The empty-paragraph path must ask `keepEmptyParagraph` before `beginParagraph`. A dropped empty paragraph is not a cut, but a refused paragraph is. Reformatting a paragraph at its end may push the estimated height over the limit.

Tests should feed the same RTF to both targets and check that the texts are identical. The same content split into different run boundaries should give the same result. Tests should also check that zero-width spaces land every `MaxWordLetters` letters, that a full paragraph splits right after its last space, and that runs of empty paragraphs are capped. Finally, a document that is too long, or too tall because of pictures, should end with the cut notice and nothing after it.